Report texts wider than their box, such as a long name in a narrow column, run past the box edge and over neighbouring content. Some texts should be able to be cut short with "…" so they fit their box. Other texts should keep running free as they do now.

Right now drawText places text by hand at its baseline. For Center or Right alignment it shifts x by the full horizontal advance and never clips, so an over-long string spills into the next column. I want a per-text choice, carried from the element through pagination to the page item and into drawText. The choice belongs on the element because only the report author knows which fields are narrow columns where cutting is acceptable. Clipping with the painter would cut glyphs in half and still cost layout. Calling QFontMetricsF::elidedText with Qt::ElideRight on the box width keeps the hand placement cheap, and the shorter string then goes through the same alignment arithmetic. That way centred and right-aligned elided text sits correctly inside the box.

Labels with no width must not be elided to nothing. So eliding applies only when the box width is greater than zero. Otherwise the whole text is drawn as before.

Paginator has to copy the flag from Element onto Item. Whatever builds elements, probably the report loader, still needs a look so the flag can be set.

Tests should cover several cases. A long elided text in a narrow box should end in "…" and stay within the box width. A short text should stay unchanged. A zero-width label should run to its right. A right-aligned elided text should end at the box's right edge.